Every message a POP3 check downloads is read whole into memory before anything happens to it. A very large message can therefore exhaust memory, and the only protection today is a fixed size limit. A big message should be able to go straight to a file as it arrives. If writing that file fails, the session should still carry on normally.

Right now readReply hands readLines a pointer to the reply's body, or null when the pending command was dropped. readLines appends each dot-unstuffed line to that buffer, or throws it away. It takes no other destination. For a message meant to go to disk, I give Command an optional callback that receives each line in place of the body. readLines then takes the whole Reply so it can note when that callback refuses lines. An alternative is to keep passing a QByteArray and flush it in chunks somewhere outside. That still buffers inside the pipeline and cannot tell the caller a write failed.

The sink returns false on a failed write. When that happens I set sinkFailed and send it nothing more, but I keep reading through to the lone "." so the next pipelined reply stays in step. A dropped command still discards its lines. The overflow cap applies as before. Tests should check that the sink gets exactly the bytes the body would have held, that lines after a refusal are still consumed and the following reply parses correctly, and that no sink means the body fills as before.